Two spots in the model tests are weaker or wordier than they should be. The lighting test works out its expected intensities by redoing the same shifts and sums the code performs, and it reads the light vector back from the camera to do so. A mistake in that arithmetic would show up in the expectation too and go unnoticed. The expectations should be plain numbers that were worked out by hand. Separately, the two bone-walk cases are near-duplicate tests and should become one test that walks both trees, to match the tidier style the rest of the suite is moving to.

In the lit-bones test, bone 3's expected intensity is written as (724 * 1024 >> 10) >> 2. The later check at light angle 0 reads *cam_light_vector(), multiplies its components against the view normal, shifts each product by 10, sums them and shifts by 2. Both expectations repeat the dot-product-and-shift formula that the lighting code is meant to implement. If that formula were wrong in the code, for example a misplaced shift or a swapped axis, the test would carry the same mistake. The second check also relies on the camera's own light vector, so an error in how the angles become a vector would pass through unseen.

I'll replace both with literals. For bone 3, 724 * 1024 >> 10 is 724, and 724 >> 2 is 181. At angle 0 of the frame sequence the light is (-946, 390, 0). The view normal for bone 2 is (0, 1024, 75), where z carries the camera's 75 units, as the check on rb_view_normal(0) above it confirms. The x term is zero because the normal's x is 0, and the z term is zero because the light's z is 0. The y term is 390 * 1024 >> 10, which is 390, and 390 >> 2 gives 97. I'll note the light vector and the normal in a comment so a reader can check the sum by hand. The local light and sum variables go away, and the test no longer depends on cam_light_vector at all.

For the walk cases, RootWithTwoChildren and DeeperTreeClimbsSeveralLevels have the same shape: a bone list passed to expect_walk along with a three-row placement. I could make them a table of cases, as the animation tests are becoming. With only two trees, though, a single test that calls expect_walk twice reads more directly. I'll name it after what both parts show, which is that the walk follows the pop counts through the tree. The two placements get names that say how they differ: one is turned and the other scales each axis differently.

The catch is that the second walk must start from clean state. expect_walk probably loads its model into slot 0, so I free it with mdl_free(0) before the second call. The vertex pool the first walk used has to be rebuilt too, with rb_make_vertex_pool(64), so that bone i owns vertex i again. That is probably how the fixture sets it up, but I need to check that 64 matches the fixture and that nothing else expect_walk relies on, such as the matrix state, carries over between calls. If something does, the second half would fail in confusing ways.

The bone data and placements stay exactly as they are. The pop counts still pin the behaviour that matters. A pop of 1 after the first child climbs back to the root, so bone 2 is a sibling. In the deeper tree, a pop of 3 after bone 3 makes bone 4 a child of bone 0, and a pop of 2 after bone 4 makes bone 5 a second top-level bone. The comments keep saying so.

Coverage should end up unchanged: the same two walks, the same lighting values and the same unlit check afterwards. The difference is that the expected intensities are now fixed numbers independent of the code under test. I'll run the model tests to confirm that 181 and 97 are what the code produces today, and that the combined walk test passes with the reset between its halves.